Today Pelmora's LnNavMain cannot run without a terminal. A run such as /RUN:'LnNavMain DIARIO' fails with 179 because no window system is available. Scheduled, headless runs should get past that point. The window layer should work over the headless front end, so that any failure that remains comes from the sample program itself and not from a missing terminal.

The table of cases in FailuresBecomeTheExitCode expects Pelmora's "/RUN:'LnNavMain DIARIO'" to exit with 179. That is the code for "needs a window system", and it pins down the old rule that any window opened without a terminal ends the run. Once the window layer runs over the headless front end, that case no longer stops at the window system. It goes on to look for the navigation screen, and the sample probably does not have it for DIARIO. The run then fails the way the other missing-resource cases in the same table fail, with 164.

I am keeping the case and changing its description and exit code, not deleting it. That way the test still checks that this path fails with a clear code instead of hanging. Windows that do open but that nobody can answer are a separate outcome, 122, and they belong in the new batch-run tests. I still need to check that 179 is not asserted anywhere else.